When a take is marked under some system locales, the marking date written to the marks file cannot be held properly. Bulgarian short dates carry a Cyrillic year letter, and Arabic and Persian ones use their own digits and direction marks, so the stored date comes back garbled. Locales whose short date the file can hold should keep their familiar form. The others should store a plain day/month/year date that reads back exactly as written.

The marking date goes into the marks file as the locale's short date text. That is fine for en_GB, en_US, de_DE, ja_JP and even hu_HU, whose form has spaces and trailing dots. The file probably only holds Latin-1, though. Under bg_BG the year suffix is a Cyrillic letter, and ar_EG and fa_IR format with non-Latin digits and bidirectional marks, so those characters do not survive the round trip. I want one helper, storedDate(date, locale), used both for the date label and for what is written. It keeps the locale's short format when every character is Latin-1 and none is a direction mark. Otherwise it falls back to day/month/year with unpadded day and month and a four-digit year, so 8 December 2026 becomes 8/12/2026.

I prefer this to always writing ISO dates or transliterating digits. Readers already expect their local format, and mapping digits cannot deal with stray letters or marks. The test should fix the exact strings for each locale, including the padding rules, with a January date under fa_IR so the unpadded month shows. It should also write the date through recordFirstTake and read the same text back from the CDD list, so that what the file holds matches what was produced.